Forms and dialogs are opened, closed and queried by their names as free-form strings, such as "Input_Box" and "Input_Tab". A misspelled name compiles cleanly and fails only at run time. Window identifiers should be checked by the compiler, so a typo or a renamed form cannot slip through unnoticed.

Right now cmd_Set_Click opens its value dialogs with ApriDialogoValori(QStringLiteral("Input_Box"), …) for kKLong arguments and with "Input_Tab" for kTable ones. The host interface (mostra, chiudi, mostraPagina, caricata) and Principale::finestra/cornice all take a QString, so nothing ties these literals to a real form. The interface is moving to a Finestra enumeration, which gives each window a fixed identity. Every call site has to follow: here, the register editor's ModificaRegistro, and the comandi UI tests. The preset lambdas and the generazione_ check stay exactly as they are.

I am keeping a name lookup (nomeFinestra) rather than dropping strings entirely. Test hosts still record names in a QStringList and a std::set<QString>, so assertions like host.aperte == {"Input_Box"} keep their meaning. Tests should pin down that the kKLong and kTable paths open the right window and that ChiudiDialogoValori with the enum value ends the wait.